Lenient decoding should pick its reading in a first pass and then recover the data in a second pass. Damaged texts, such as data lines joined into one long line or lines with junk after their groups, should then decode correctly. The pick should be reported as a finding naming what confirmed it. Today recovery reads the data only once, through the reader that has already consumed the header, so no such first pass can happen.

Right now a Reading builds its InputPass, ChecksumCheck and LineReader from the input and reads up to the header in its constructor. It keeps none of the constructor arguments. decodeReading then hands reading.reader() and reading.checksum() straight to recoverData. For lenient mode I want chooseReading to consume the data once to settle a ReadingChoice. recoverData then needs a fresh pass over the same text, positioned just past the header. I can't rewind the existing reader. Readers on one descriptor share its position, so after the reopen the first Reading has to be treated as finished.

So Reading will store the input, mode, lenientTakes, readBlock, alwaysHash and progress. It will gain a const anew() that rebuilds a Reading from them, which also finds the header again. That needs <memory> for unique_ptr. The members have to be declared before in_ so the initialisation order matches. decodeReading keeps the first reading's header and passes the choice to recoverData in place of the checksum. The recovery tests should pin the joined-line findings, including the added "line 0" finding about pad bytes and byte count.